Each dBase-family dialect class repeats its own hard-coded answers to "which field letters are allowed", "which can be keyed", "which live as blobs" and "what are the memo and index extensions". The letters and extensions also repeat in virtual overrides in the FoxPro-side classes, and format checks like the memo-in-table-flags test in the header reader. The dialects should describe these facts once, as data per dialect, so the classes only override where behaviour really differs. That keeps the dialects consistent and easier to audit or extend.

Right now the base TDBFDBase has virtual IsFieldTypeAllowed, IsIndexableType, IsBlobType, GetMemoExt and GetIndexExt with dBase III answers. TDBFDBaseIV overrides GetIndexExt to ".MDX". TDBFDBaseV and TDBFDBaseVII override the type predicates, and dBase VII also overrides IsBlobType for Binary, Memo and Blob. The FoxPro classes do the same with ".FPT", ".CDX" and strchr letter strings. ReadHeader also tests Format against dfFoxPro2, dfVisualFoxPro and dfCodebase to decide whether the table-flags memo bit counts. All of that is static per-dialect data spread across overrides.

I'm moving it into a per-dialect traits object that each constructor installs through SetTraits. It sets the Format and SkipFlagByte together, replacing SetFormat and SetSkipFlagByte. The base virtuals then read FTraits. I keep them virtual rather than making them non-virtual, because VisualFoxPro still overrides IsNullableType, and other overrides may yet need to differ. In this header I drop the dBase IV, V and VII overrides that the traits now cover. The class comment has to say that traits carry the allowed types and production index, while overrides cover memo layout, memo mark and the VII descriptors. The IV, V and VII constructors must call SetTraits with their own entries. Their .cpp bodies for the removed overrides have to go.

The edge cases are the defaults and the inherited classes. FTraits starts at dialect::dBaseIII, so a constructor that forgets SetTraits silently behaves as its base class's dialect, which for TDBFDBase itself is dBase III. Codebase must keep the FoxPro extensions and the memo-in-flags rule while clearing SkipFlagByte. Tests should check, for every dialect, the allowed and indexable letters, the blob letters, the memo and index extensions, and HasMemo detection from the table flags. Each should match the old hard-coded answers exactly.